The sound-folder lookup in SoundList::defaultFolders does not follow the project's formatting style, and neither does code in other files. Its locateAll call should be wrapped the way the formatter now wraps long statements. That keeps the sources consistent with the automated style check, and real changes stay easy to review.

SoundList::defaultFolders collects the program's own "sounds" folder and the installed "../share/quillane-reminder/sounds" folder. It then adds every "quillane-reminder/sounds" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping folders it already holds. The code is correct, but the locateAll call aligns each argument under the opening parenthesis. The reformatting in the other files wraps long statements differently. It breaks after the "=", then indents the call on the next line and packs its arguments up to the line limit. The width looks like about 120 columns, but that is probably set in the project's formatter configuration, which I should check.

I'll make the edit a pure re-wrap, so the arguments, their order and the loop that removes duplicates stay exactly the same. Hand-tuning only this call would drift again on the next formatter run, so it is better to let the formatter's output define the layout everywhere at once. No new test is needed because behaviour does not change. The existing tests should still pass, and a formatter check should now report nothing for this file.